Today, the first call to read_latest() on a Topic object makes that object a full subscriber, just as a first recv() does. The ring then treats it as a reader. A topic that already has a subscriber switches to the broadcast mode for several readers, and senders may hold back or drop messages for a reader that never takes anything.

An object that only peeks at the newest message should leave the topic's mode, the publisher's drops and the other subscribers' messages unchanged. It should still count in sub_count().

Right now a handle that calls read_latest without any role ends up registering the subscriber role. That role bumps subscriber_count, and the mode and ring-place logic depend on that count. So a pure peeker changes the backend mode and holds ring places back from senders, even though it consumes nothing.

I want such a handle to get a place in the participant table, because it should hold its lease and show up to programs. I don't want its role in any role count. I'll add a third slot role bit, kRoleLatestReader, with value 4, for the slot's roles byte only. The handle's own role byte keeps only publisher and subscriber. A handle flag records that the place was taken for reading the newest message. Every ensure_role registration then has to pass that bit along, so a later send or recv keeps it and adds its real role.

The count programs see needs a new query. It returns subscriber_count plus the active slots that carry the latest-reader bit but not the subscriber bit, so a handle that later receives isn't counted twice. The Python sub_count should use this query, and the read_latest docstring needs rewording.

The alternative is to register as a subscriber and special-case the counts. That would touch every place those counts are read, so I'm not taking it.

The test should run with and without a reader handle, both alone and beside a real subscriber. For each run it compares the mode, the publisher's send_failures, the messages the subscriber received and its missed count, which must all match between the two. Each read must return the message just sent.